The help-window tests pick help topics and support screens by bare numbers such as 0, 6, 11, 9 and 61. A reader cannot tell which screen a number stands for without looking it up. A wrong or shifted number would still compile and would quietly test another topic. The same numbers recur in the session, start-up and exercise tests. I want these tests to name each topic and support screen by what it is, using the names the program itself uses. The checks must stay the same: each topic must still lead to the same body, title and remark pages.

The help tests pass raw integers wherever a topic is meant. The data-driven test that checks what each topic loads feeds 0, 6, 2, 4, 12 and 61 into an int column. Each row also names the expected page under \ayuda, the title under \rotulo or a fixed title text, and the page under \observa. The window-placement test opens topic 6 and then 11 through PulsaAyuda. The missing-file test opens 6 and 0. The support test compares against apoyo(9) and apoyo(61), and checks that NumApoyo equals 61 after opening exercise 2 by Camino::GraficaPoli. Nothing ties these numbers to the screens they mean. The only hints are the row labels, such as "6 raíz real".

I mean to use the named values in NumerosPantalla.h everywhere a number stands for a real screen. Ayuda::Inicio, RaizReal, PolinomioAMedida, ConceptosGrafica, EmpezarAConstruir, RectaTangente and Paridad cover the help topics here. Apoyo::Paridad and Apoyo::ParidadEnGrafica cover the support screens. One alternative is to leave the numbers and add comments. That keeps the risk that a comment and its number drift apart. Another is local constants in the test, which would duplicate the program's own table. Naming the program's values means the tests read the way the screens set their context, and a renumbering follows automatically. The same swap applies in the session, start-up, roots and critical-points tests, and in the unit test for TemaDeAyuda, so the whole suite speaks one vocabulary.

The data column is declared as int. I therefore wrap each name as int(Ayuda::...) when adding a row, since the named values are probably an enumeration that QTest's streaming would not accept as an int on its own. The NumApoyo comparison already casts to std::int16_t, so the name goes inside that cast. PulsaAyuda and apoyo then take the named values directly. Whether that works through implicit conversion or an overload still needs a look before I rely on it.

The row labels keep their numbers ("0 inicio", "12 mismo cuerpo que 4"). They stay as readable tags, and the name in each row should probably carry the same value as the label. One set of numbers stays raw on purpose: the loop over 23, 28, 57, 59, 68, 99 and -1. These are topics without pages or numbers outside the table, so no name fits them. Naming them would hide exactly what the loop tests, which is that unknown or empty topics fall back to the general remark obser0.

Some pairs reuse the same integer under different enumerations. Ayuda::RectaTangente and Apoyo::ParidadEnGrafica presumably both used to be 61. That is fine, because help topics and support screens are separate spaces. Names make that difference visible where the bare 61 did not.

The expectations must not move. RaizReal still has to yield ayuRaiReal, obser1 and its fixed title "Encontrar el valor de una raíz real". Inicio still needs titu0 and ayuMnuInicio. ConceptosGrafica and EmpezarAConstruir still share the AyuConcepGrafi body. RectaTangente still keeps its fixed title "¿Cómo reconozco cada curva?" as written. A missing file still reports "No se pudo encontrar el archivo " followed by the page name. The file needs the new include, and then the tests should pass unchanged. If any row fails, a name was mapped to the wrong value.